In the hospital form, "%" and "_" typed into the block box are taken literally, so "R%R" finds nothing. The other forms' block boxes now treat them as wildcards, so this form disagrees with them. The box should treat "%" and "_" as wildcards: the block used is the first one, by name, whose name the typed pattern begins. Letter case and surrounding blanks are still ignored. Text still matches nothing when no block fits. The sheet keeps exactly what was typed as its name, not the matched block's full name.

Today the block lookup behind Combo3 takes typed text as a literal prefix. It trims blanks, ignores letter case and picks the first block by name. Because "%" and "_" are literal, "%ZONE" and "AB_" are expected to find no block. "50%" finds "50% ZONE" only because that name really begins with those characters. The wanted rule is that "%" stands for any run of characters and "_" for exactly one, at any place in the typed text. I want this to match what the other forms' block boxes now do, rather than keep a separate literal rule in this one form.

The simplest fix is probably to stop treating the wildcards specially and let the typed text, trimmed, act as a case-insensitive prefix pattern with an open end. Some existing expectations should still hold. "50%" still reaches "50% ZONE", though now as a pattern. Empty text still gives the first block by name. For the no-match data I want patterns that truly match nothing. "%XYZ" should fit no name. "ABC_" needs a fourth character after "ABC", and I expect no block name to have one. Meanwhile "A_C" finds "ABC" and "R%R" finds "RAMNAGAR". I still need to check how the lookup handles a backslash or other special characters once wildcards are live.

A second behaviour to pin down is that matching must not rewrite the box. If I type "r", the box should still read "r". The hospitalBlock builder should receive RAMNAGAR's code, and the sheet should be named "r", not the completed block name. One test should type into the line edit and click Command7, then check the text, the builder name, the block code and the sheet name.